Grids on screens shown beside the sidebar pick their column count from the whole window's width. When the space they really get is narrower, tiles and shortcut cards are squeezed too thin to read. Columns should drop when cells get too narrow, but never below two.

Today the Responsive grid helpers such as homeStatsColumns, shortcutsColumns and productGridColumns map one width to a column count. Screens pass in either their own width() or, increasingly, the window's width. The window width is the right input for breakpoints. It is the wrong measure of how much space a grid actually has once the sidebar and padding take their share. So a grid in a 700-wide strip still asks for four tiles in a strip that can't hold them comfortably.

Rather than adding room-aware versions of every helper, I want one function that takes the window's wanted count, the real room and a minimum column width. It returns room divided by that minimum, clamped between a floor of two and the wanted count. If wanted is below two, the floor is wanted itself, so we never return more than was asked. When room or the minimum is zero or negative, for example before layout has run, it returns wanted unchanged. HomeOverview and ShortcutsView call it with their own minimum widths.

Tests should pin down several cases:
- the unchanged count when the room is wide;
- one fewer column when the room is tighter;
- the floor of two;
- wanted = 1 staying at 1;
- zero room falling back to wanted.